The filesystem tests use suite names that give no sign of which area they belong to. IniTest, ModuleTest, PathTest, FileTest, FullPathName and ExecutablePath sit next to whatever other suites the test binary holds. That makes it awkward to run the filesystem layer on its own with a single gtest filter, and a generic name like "FileTest" or "PathTest" could easily clash with a suite elsewhere. I want every suite built on the shared filesystem fixture, and the path tests around it, to carry a common "Fs" prefix so the whole group can be selected and recognised at a glance. The behaviour of the tests must not change.

Today the INI tests in this file are declared against a fixture class named IniTest. It derives from FsTest and adds one helper, WriteIni, which encodes text and hands it to WriteHost. Every TEST_F here uses IniTest as its suite name. That covers reading values in each encoding, double-null-terminated lists, numbers, line-preserving writes, creating missing files as ANSI, refusing line breaks and unencodable text, keeping stray bytes, atomic replacement, concurrent writers, fuzzed bad files, and the configparser comparison. The sibling files follow the same pattern with ModuleTest, PathTest and FileTest, plus the plain TEST suites FullPathName and ExecutablePath.

The need is purely organisational. gtest filters work on suite names. With unprefixed names there is no single pattern like "Fs*" that picks out the filesystem layer and nothing else. "FileTest" and "PathTest" are also generic enough that another part of the project could reasonably want them. I am choosing a shared "Fs" prefix that matches the base fixture FsTest, so the grouping follows the fixture the tests already share.

For this file the simplest correct step is to rename the class itself from IniTest to FsIniTest and update every TEST_F that names it. TEST_F takes the suite name from the fixture class, so the class name and the suite name have to be the same identifier. I could keep the class and add a "using FsIniTest = IniTest" alias, the way the path and file tests alias FsTest. That would leave two names for one thing, though, and the old name would have no remaining use. The module tests have a real subclass with a SetUp override, so they get a straight rename too. Only where the fixture was already just an alias of FsTest does the alias name change instead.

Edge cases are few, but they matter. If I miss even one TEST_F, that test still refers to IniTest, which no longer exists, and the build fails, so the compiler catches it. Because the build fails on the old name, a leftover test cannot quietly split into its own suite. The protected helper WriteIni and its use of WriteHost and Encode stay exactly as they are. The test bodies, the sample data kSample and kBase, and the List helper are untouched. The configparser test still skips when python3 is missing. Nothing in the tests' logic depends on the suite name.

Beyond the four test files, anything that names these suites by their old names needs a look. That probably includes CI filter strings, scripts that run a subset of tests, and any documentation listing test names. FsTest itself keeps its name, since it is already prefixed.

There is no new behaviour to pin down. The check is that the suite builds, that the same test count runs under the new names, and that a filter on the "Fs" prefix selects exactly the filesystem, path, module and INI tests. It should not be a subset of them, and it should not pull in anything unrelated.